The animation tests still manage image memory by hand. Each test allocates a picture through the old image-memory helpers, writes to its `pixels` field directly, and has to remember a `FreeImage` call at the end. If an assertion aborts a test early, or someone forgets that call, the picture leaks. Pictures now have an owning image type in the core library, and the other graphics tests are moving to it. These tests should move too: use that type and its accessors, drop the manual frees, and keep every animation check exactly as it is.

Today the cross-fade, zoom, wipe and slide tests pull in the image-memory header. They build pictures with `SolidImage`, poke the colour key into the `pixels` array, and finish each zoom, wipe and slide test with an explicit `FreeImage`. The slide test frees once per loop iteration, since it makes a new `name` picture for each speed. A failing `ASSERT_EQ`, like the one inside the zoom-out loop, returns from the test body before the free runs, so the memory leaks. Cleanup also depends on the author remembering it. The pixels, pictures and font tests are moving to an `Image` from the core image header that owns its storage and exposes `Pixels()`, `Width()` and `Height()`. This file has to follow, or it will no longer compile against the new type.

The change is mechanical. I include the core image header in place of the image-memory one. I write the keyed pixel through `Pixels()[0]` in the zoom-in test and `Pixels()[1]` in the slide test. I delete all four `FreeImage` calls, because destruction now frees the buffer. I thought about leaving a compatibility shim so `FreeImage` and `.pixels` keep working. That would leave two ways to manage one buffer, and it invites a double free once ownership sits inside the type. Dropping the manual calls outright is cleaner, and it matches what the drawing and pixel tests now do.

There are edge cases to check. `SolidImage` in the shared test support returns an `Image` by value. It probably needs updating to build the owning type, and a returned value must move rather than copy a raw pointer. If the type is copyable with shallow semantics, two owners could free the same buffer, so I need to confirm whether it is move-only or deep-copies. In the slide loop, `name` is now destroyed at the end of each iteration. That is the same point where the old free ran, so the behaviour is unchanged. `Zoom`, `Wipe` and `Slide` take the picture as a parameter. Their signatures should accept the new type, probably by const reference, and that still needs a look in the animations code.

The tests themselves keep their assertions untouched. The keyed corner stays transparent after a zoom-in, the zoom-out restores the background, the three-times zoom shrinks about the centre, the wipe leaves buffers 0 and 1 identical, and the slide lands the picture at the expected pixels for both speeds. If all of these still pass, the ownership change altered no rendering. Running them under a leak checker would also show that the early-exit paths no longer leak.